The tab bar tests tap a view by sending touch down and up at its bounds' midpoint. That spot may not be where the view actually shows, for example when it is partly covered or clipped. Taps should land on a visible part, and a test should fail clearly when nothing can be tapped.

Today the fixture's tap converts the view's bounds midpoint to window coordinates. It then sends a Began and an Ended touch there through kit::Application::shared(). It never checks that the point belongs to the view. If a sibling overlaps the middle, or a clipping ancestor hides it, the touch goes to something else. The test then fails later for a reason unrelated to what it checks, or passes by accident. The fix is to aim at the middle of the view's visible part and to report whether the tap could be delivered at all.

I will not keep a private copy of that logic in this fixture. I will delegate to the shared qbtest::tap helper and wrap it in EXPECT_TRUE, so a view with nothing showing fails right at the tap. The helper takes a non-const View, but the fixture's signature is const, so I need a const_cast. Tests for the helper itself should pin down two things: a partly covered view receives the tap, and a fully hidden view makes the helper return false.